When the grid shows a deep page of a SQLite table, the pager still runs its own count of the table's rows under the page's condition, even though the grid has just counted those same rows itself. On large tables that is a second full count for nothing. The pager should use the grid's count when it is for the same table and the same condition, even if the condition is written in another order, spacing or keyword case. It must go back to counting as soon as the rows change, and it must ignore any other statement.

Today `Paginador::Contar` keeps counts in `cuentas_`, keyed by the lowercased table name plus the raw condition text of the `PaginaConSalto`. On a miss it runs its own `SELECT count(*) FROM` the table with that condition. The grid, meanwhile, counts its rows with "SELECT COUNT(*) AS Total FROM (select * from t where ...) Conteo", and that result is thrown away. The raw-text key has a second weakness: "a = 1 AND b LIKE 'X'" and "b LIKE 'X'  and a=1" are the same condition but give different keys. So even a count we did note would rarely be found again.

I plan to factor the term normalisation already used by `LeerPaginaConSalto` into a public `FormaCondicion`. It splits on AND, ignores term order and spacing, and folds keyword case, but a string literal keeps its case: 'x' and 'X' must stay different. I then use it in two places. `Contar` builds its key with it, and a new `LeerCuenta` recognises exactly the grid's count shape and returns the table and the normalised condition. `LeerCuenta` has to be strict. It takes COUNT(*) only, with an optional AS alias. The subquery must be SELECT * FROM a single simple table, with either no WHERE or a WHERE that has no top-level ORDER, GROUP, LIMIT, HAVING, UNION or WINDOW. Nothing may follow the outer alias. A column list, a join written with a comma, an outer WHERE or COUNT(a) all mean the number is not the table's row count under that condition, so each of them returns nothing.

`Paginador::AnotarCuenta` stores the parsed count under the same key that `Contar` builds. It does so only when `Vigente(db)` holds, which I expect means the cache still matches the database's current state; that needs a check. `SqliteBackend::Ejecutar` calls it after a successful run, and only when the adaptation has a single statement and the result is one row with one integer column, so other results never reach the parser. A cheap `contains("COUNT")` check comes first, so ordinary statements skip tokenising altogether.

The tests should cover both sides. One test should feed `LeerCuenta` the accepted grid shapes (with and without a WHERE) plus each refused shape. It should also check that a reordered and respaced condition normalises to the same text as the form the grid reads, while a different-cased literal does not. A second test, on the SQLite fixture, should deliberately note a wrong count (80 where the real count is 68). The slice must then differ, which proves the noted count is used. After a no-op UPDATE, the rewritten page must match the original again, which proves any change to the rows sends the pager back to counting.